Navigating an index with Next or Prior can land on the wrong record, or fail, when no cached position is available. This shows up with ranges on in-memory and temporary tables. Stepping through or back across an applied range should reach each record in key order, not merely count them correctly.

Without a usable cached path, GetNextOrPrior locates the current record by passing request.Buffer to FindRecord. It reads the record by request.RecordID into record_ only when that buffer is null. The assumption is that a non-null buffer holds the current record. A dataset probably hands over a free slot of its record ring instead, which holds whatever was there before. FindRecord then searches with stale key values, and the step starts from the wrong place. I could try to make every caller fill the buffer with the current record. That is fragile, and the buffer's job is only to receive the record found. So, in the uncached branch, I always read the current record into record_ by its identifier and search with that. If records_ is null, the read fails, or FindRecord fails, the result is grrNotFound. The cached-path branch is left alone.

The index test should fill the buffer with an unrelated record (number 35). It then runs Next and Prior, both with a cleared position cache and with no cache at all. It checks that the neighbours of the current record come back, 20 and 15. A dataset test should apply a 200–400 range over an index on both a memory table and a temporary table. It iterates the range, steps Last then Prior, and cancels the range, checking the values in key order each time.